The generation tests are brittle and tied to the old listener shape. They hard-code file counts such as 3 + 20 * 9 + 18 + 1 + 2. They judge stopping by wall-clock time. They call click handlers directly instead of acting as a user would. They also assume a refused run blocks until its message box is closed.

Model refusals now reach listeners through one callback instead of three, and the run no longer waits on the box. The tests should follow that behaviour. They should check progress batching and stopping by what actually happened rather than by timings or fixed arithmetic.

Today the fixture's Generate starts a run by calling A1->trigger() directly, and the tests call S2Click, A1Click and F2Click as plain methods. The expected number of written files is spelled out by hand in three places: 3 + 20 * 9 + 18 + 1 + 2, 3 + 300 * 9 + 18 + 1 + 2, and 3 + 9 + 18 + 1 + 2. Any change to the templates or the build plan breaks all of them for no real reason. I want one way to ask the fixture how many files a project will produce, keyed by project id and output name. The counts would then come from the same plan the run uses. That only avoids being circular because each test still compares that number against files actually written and against the bar's value and maximum. I also want one helper that fires an action the way the window would, and every test should start runs and other actions through it.

The listener side is changing underneath these tests. TAutoCode no longer has CheckModel, CheckNames and CheckModelRules. It asks ModelCheck::FirstRefusal once. A refusal of kind Path is thrown as a runtime error, and any other refusal goes to a single OnRefused callback. The runner emits one Refused signal instead of PrimaryKeyError, DisplayMemberError and ModelError. So the listener in the stopped-run test has to replace its three counting overrides with one, and it should still count the refusal as an "other" event.

The key-check test currently asserts runsWhileShown_ equals {1}, which encodes that the run was still counted as running while the box was up. Once the refusal travels as a signal and the run ends, the box may be shown after the run is gone, so the value recorded there is no longer something I should pin. What still matters is that the refusal box appears exactly once and is shown on the window's thread. I will assert the list's size is 1 and keep onGuiThread_.

The closing test times a whole run with QElapsedTimer and then expects stopping to take less than half of that. Timing like that is flaky on a loaded machine and does not really express the requirement. The requirement is that the run stops before its end and writes nothing more once the window is closed. I keep the check that fewer files exist than a whole run produces. Then I process pending events and assert the output listing is unchanged, which catches a run that keeps writing after close() returns. I also keep the check that no ".partial~" file is left behind.

For the large run, values_.size() < planned / 10 is an arbitrary ratio. A better statement is that the bar moves at most once per batch. I connect to TGenerationRunner::FilesWritten and count the emissions. Then I assert the number of distinct bar values is at most that count plus one, for the starting 0, and that the batch count is below the planned file count, so files really are grouped. The event-count limit and the log-trimming checks stay as they are.

Before relying on them, I still need to check that the fixture's new trigger helper and planned-count helper exist, and that SelectedProjectId returns the "small" project in the overlapping-runs test.